When no window can be opened (no display, or SDL could only start an invisible driver), the player just carries on and runs a game nobody can see. It should instead say so and stop. Also, the splash screen hard-codes "3.01" rather than using the real version string, so the two can drift apart.

Today svmode calls plat_abre_pantalla and, if it fails, simply returns. On the very first opening that leaves the interpreter running with no screen at all. That is harmless under --headless, where it is intended, but otherwise the user gets a silent process. The platform side now reports failure when SDL falls back to its offscreen or dummy driver without being asked, so this path will be hit more often. I'll handle it here. If the open fails, there was no screen before (habia is false) and opt.headless is off, I call the new noreturn fin_sin_pantalla, which explains on stderr how to play without a window and ends with 26. A failure on a later reopen keeps the old plain return, since a window has already been shown.

In pinta_splash I'll draw DERAZ_VERSION instead of the literal "3.01". Its fallback definition now reads "3.01", so the splash should match the window title and --version. Tests should cover these cases: a failed first open without --headless exits 26 with a message; with --headless it continues; the splash text equals DERAZ_VERSION.